Several test files each keep their own identical copy of a helper that splits a Print text into its lines. This duplication makes the copies easy to let drift apart. The helper should live in one shared test support place, and each test should use that one definition.

This test file, like the transformer and heat-sink tests, defines linesOf in an anonymous namespace. The function returns an empty list when the text is empty or already ends with '\n' or '\r', because a trailing line break means the Print statement has no line of its own to end. Otherwise it splits on "\r\n". The copies are word for word the same. I'll move the helper into a shared support header, support/printtext.h, and include it in each test. I won't leave a local copy in each file. The shared version must keep the exact rule about empty text and a trailing '\n' or '\r', or expected line lists will quietly change.

I also swap the numbers header from the shell location to core/numbers.h, probably because that code now lives in core. In one test, the dissip one, the anonymous namespace only held the helper, so it goes away entirely. The TransHF test still has its own linesOf, and I'll need to check whether it matches before folding it in. The existing tests already pin down the behaviour.